Nothing today checks that the catalogue shipped with the app actually recognises the services and model ids of an ordinary project. A typo in a bundled pattern could stop Stripe, Anthropic, OpenAI, GitHub Actions, Gemini, Vercel or Cloud Run from being detected, and only users would notice. The free-text model pattern is not checked either, so it could match nothing or catch stray words. I want the bundled data pinned against a handful of typical values, and I want a model pattern that fails to compile refused when the catalogue loads.

The bundled-catalogue tests already check structure, for example that page sources name known readers. Nothing feeds the built-in rules a real-looking value and asserts what comes back. I plan a test that builds a `RuleBook` from `Catalogue::bundled()` and calls `match` for each signal kind: packages (both a plain name and a scoped npm name), hosts, actions, models, files and terraform. Each call expects a specific `ServiceRef`, either a vendor or a vendor/product pair. Covering every kind catches a broken rule in any one table, and the scoped package in particular tests that the `@` and `/` characters are handled.

The model pattern is different. It is compiled with `text::Regex::compile` and scanned across free text, not matched against one value. So the test compiles it, with `ASSERT_TRUE` on `ok()` and the compile error printed on failure, then collects `allMatches` over a line that looks like source code. The line holds double-quoted, single-quoted and parenthesised ids, plus a decoy, "not-a-gpt model". The expected result is exactly three ids in order. That pins two things: the pattern finds ids next to quotes and brackets, and it does not pull "gpt" out of a hyphenated word.

A test alone only covers the bundled data. A user-supplied catalogue with a broken pattern would still load. So `catalogueProblem` also compiles `modelPattern` and returns a `DecodeError` at path "modelPattern" when compilation fails. The regex engine's wording is not mine to fix, so the checks test only asserts the message prefix for that case and keeps exact comparison for the others.